The time-sync window and its exec layer pass key presses as bare integers. The escape code 27 is duplicated as a private constant on both sides, and tests use magic numbers like 13. Key handling should use a shared, named key type so the two sides cannot drift apart.

Right now TimeSyncWindow::keyReleaseEvent translates Qt::Key_Escape (when it is not auto-repeated) into the literal 27 via its own kEscape constant. It calls TimeSyncExec::KeyUp(int), which compares that int against a separate kEscapeKey constant and closes the window. Nothing ties the two 27s together, and the tests call KeyUp(27) and KeyUp(13) with raw numbers. I will make KeyUp take the KeyCode type from core/KeyCode.h instead of int. The window then sends KeyCode::Escape, and both local constants go away. A typed enum lets the compiler catch mismatches, which a shared int constant would not.

The header has to include core/KeyCode.h. The exec test cases need to switch to KeyCode::Escape and KeyCode::Return. The test should still pin down two things: Return does not close the window, and Escape closes it exactly once in every run state. The Qt-side check for auto-repeat stays as it is. Any other callers of KeyUp probably need a look too.